Splitting text into white-space words always builds a vector of string_views. Hot paths such as meaningful-token extraction in abstention scoring only filter or inspect those words, so they pay for an intermediate list they don't need. Give callers a way to walk the words in order without allocating, and keep split_white_space's results unchanged.

Right now split_white_space walks the string with next_scalar and tracks the start of the current non-White_Space run. It pushes each run into a vector when white space or the end of input ends it. meaningful_tokens then loops over that vector and copies the survivors into a second vector, so each call builds two vectors. I want the scanning loop to live in the header as a template that takes a visitor. Then split_white_space becomes a thin wrapper that pushes into its vector, and meaningful_tokens can filter inline through a predicate. A callback template, rather than an iterator type, keeps the loop identical to today's, so the word boundaries can't drift.

The edge cases are the same as in the current loop. Leading and trailing white space and repeated white space must produce no empty words, and a final word with no white space after it must still be visited. Multi-byte scalars must not be split, because the word start is recorded at the scalar's first byte before next_scalar advances. The header needs is_white_space and next_scalar declared before the template. That probably already holds, but it needs a look. The existing split_white_space tests should pin down that the results are unchanged. A test that compares the visitor's words with split_white_space on mixed ASCII and non-ASCII input would also help.